A few statements in the trace table editing code, in InsertTrace and MoveTrace, do not match the project's formatting style. One line runs past the column limit, and two others are wrapped by hand where the formatter would lay them out differently. A formatting check over this file probably flags them, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

InsertTrace computes `start` with a conditional: the TraceStart of trace k, or PoolNext when appending. It then grows both pools and shifts the tail with std::move_backward. MoveTrace computes `pivot` as either the end or the start of trace k, depending on whether k < d, and rotates the lo..hi region. The logic is fine. The problem is layout. The first line of the `pivot` declaration runs to 103 columns, past 100. The `start` conditional and the move_backward call are broken by hand, aligned under the `?` or the open parenthesis, where the formatter would choose a different layout. Joined onto one indented line, the move_backward call comes to exactly 100 columns, so I take that as the limit. The formatter would keep the call on one line and break both declarations after the `=`.

So I make the formatter's layout by hand. Both conditionals break after the `=` with a four-space continuation indent, and the longer `pivot` one also puts its false branch on its own line under the `?` branch. The move_backward call goes on one line. I change no token, only whitespace, so the pool shifting, the rotate bounds and the asserts behave as before. No new test is needed. The existing insert and move tests should still pass, and a formatter run over the file should leave it unchanged. I will check whether other files in the project have the same drift before reformatting more widely.